The GIF decoder checks every frame's size before giflib reads the file, because giflib allocates a frame's pixels as soon as it reads the frame's descriptor. The check walks the file's blocks its own way, and that walk does not always match giflib. After an extension whose first data block is empty, giflib reads one more block, so it can find a frame descriptor that the check never sees. An oversized frame placed there is then allocated. Every frame giflib will allocate must be measured and refused before decoding, wherever giflib finds it.

Today `Slurp` first runs `GifFrameSizes(data).Acceptable()`, a hand-written walker over the raw bytes. It skips the 13-byte signature and screen descriptor and the global colour table. On 0x2C it reads the descriptor's left, top, width and height and tests them with `IsAcceptableImageSize`. On 0x21 it skips the label and the sub-blocks. On any other byte it stops and reports the file acceptable. Its `SkipSubBlocks` stops at the first zero-length block. That is the plain reading of the format, but it is not what giflib does.

DGifSlurp calls `DGifGetExtension` and then loops `DGifGetExtensionNext` in a do-while, so it always reads at least one block after the first, even when the first is empty. Take an extension introducer, a label and a zero-length first block. The walker treats the next byte as the start of a new record, and if that byte is 0 it gives up and passes the file. giflib instead eats that 0 as the second block and moves on to a 0x2C descriptor the walker never looked at. A huge width and height there get allocated by giflib unchecked.

I could patch the walker to copy this one quirk, but that only fixes the mismatch I know about. Every rule the walker gets wrong is a hole, and the point of the pre-pass is to see exactly the descriptors DGifSlurp will see. So I'll drive giflib's own record readers in DGifSlurp's order: `DGifOpen` on the same in-memory source, `DGifGetRecordType`, then `DGifGetImageDesc` for images and `DGifGetExtension` with a do-while over `DGifGetExtensionNext` for extensions. For an image I check `gif->Image` right after the descriptor, then skip the pixel data with `DGifGetCode`/`DGifGetCodeNext`. Those pass over the compressed blocks without decoding them, so no pixel buffer is allocated. The frame test becomes a small function over `GifImageDesc` with the same rule as before: an empty frame (width or height not positive) passes, otherwise both the size and the right and bottom edges must be acceptable. The walker class goes away.

Failures keep the old meaning. If giflib cannot open the file or any read errors, the pre-pass returns true. The real slurp fails at that same point, having allocated only for the frames before it, which the pre-pass has already measured. The terminate record returns true. Any other record type just loops again, and I should probably check that giflib reports unknown bytes as an error rather than as a type, so the loop cannot spin. The file is now opened twice, which is fine since pixels are not decoded in the first pass. `Slurp` resets `source` to offset 0 before its own open, so the pre-pass's separate `GifSource` does not disturb it. Whether `DGifGetImageDesc` itself allocates anything sized by the frame, such as a local colour map, still needs a look, but that is bounded by the flags, not by width and height.

The error from `DGifOpen` is not inspected. Failing to open just means the slurp fails too. The handle closes through `GifCloser` on every return path.

The test should pin the case that escaped. It is a minimal GIF89a with a 1×1 screen and no global table, then an extension with label 0x0B and an empty first block, a 0 that giflib reads as the extra block, and an image descriptor with a far-too-large size, followed by filler. `CountGifFrames` must return -1 on it. The existing cases should keep passing, including the oversized frame and the 6 × 0 empty frame that decodes to a null image.